The helper that reads a little-endian value or struct out of a raw record buffer has a very generic name, and the small buffer-writer class does not follow the project's naming convention for types, where members carry an F prefix. The generic read name is easy to confuse with unrelated "load" operations, and may collide with other declarations, when it is read or searched for across the EMF/WMF code. Rename both so the names say what they do and match house style. Parsing, validation and record assembly must behave exactly as before.

In this file every read of a field from a record or region buffer goes through the templated `Load<T>` helper. That covers `U32At`, the palette entry count in `CheckRecordLayout`, the `RGNDATAHEADER` and `RECT` reads in `RegionDataFits` and `ReadRegionRects`, and the `BITMAPINFOHEADER` reads in `DibInfoFilledUp` and `DibFits`. Every place that builds bytes, namely `MakeRegionData`, `AssembleEnhMetaFile` and `AppendRecord`, wraps its output vector in a `ByteWriter` and uses `Put`, `PutBytes`, `PadFrom` and `Size`. Neither helper is broken. The trouble is the names.

`Load` says nothing about what it loads or from where. Across a codebase that also plays back and converts metafiles, it is probably easy to mix up with other loading code, and it may clash with other declarations. Grepping for it is close to useless. `ByteWriter` is a class, yet it lacks the T prefix that the project's F-prefixed member style implies for types, for example `FData` and `FWords` in `Params`. I want `LoadRecord<T>` for the read, because every caller pulls a field out of a record or record-like blob, and `TByteWriter` for the writer.

One option is to keep the old names as aliases next to the new ones and migrate gradually. I'd rather not. Two names for the same thing is exactly the ambiguity I am trying to remove, and the call sites are mechanical enough to change in one go. Another option is a bigger redesign of the read API, for example bounds-checked reads that take the buffer size. That would change behaviour, and the callers already do their own size checks through `Fits`, `RegionDataFits` and the explicit `size < 16` style guards. So this stays a pure rename. The template argument, the pointer argument and the writer's method set all stay as they are.

Besides the definitions themselves, every user has to move together or the build breaks. In this file that means the region, DIB and record-layout code. In the WMF importer it means `Params::S/U/U32`, `SplitDib`, the pen and brush reads, the placeable-header check, and the writers in `AddPoints` and `AddText`. In the WMF exporter it means `U32`/`I32`, the point loops, `Text`, `RegionFill` and `Emit`. In the EMF recorder it means `AppendWithDib`, `EmitPoints`, `EmitPolyPoints` and `EmitRegion`. The header that declares the two helpers still needs a look, and I should search the whole project for any remaining bare `Load<` or `ByteWriter` so nothing is left on the old names.

The edge cases all concern behaviour I must not disturb. The unaligned reads at odd offsets, such as `r + 14` for the palette count and `FData + 2 * i` for 16-bit WMF words, have to go through the same implementation as before. The struct loads of `RGNDATAHEADER`, `BITMAPINFOHEADER`, `EMREXTTEXTOUTW`, `WMFLOGPEN` and `WMFLOGBRUSH` must keep copying the same bytes. On the writing side, `PadFrom(start, 4)` in `AppendRecord` and `PadFrom(0, 4)` after the description in `AssembleEnhMetaFile` must still pad to the same boundary.

No new behaviour needs tests. The point is that the existing ones still pass unchanged. Those should be round trips that build region data with `MakeRegionData` and read it back through `ReadRegionRects`, layout checks on short palette records and malformed DIBs, WMF to EMF import of pens, brushes and text, and EMF to WMF export of polylines and regions. If any assembled metafile's bytes differ from before, the rename touched more than names. A clean build with no leftover references to the old names is the other thing to confirm.